When the station runs as installed, the web service cannot write the eth0 interface file directly, because that file belongs to root. As a result, saving the network settings from the network page fails there. In the installed layout, the web service should instead hand the new settings to a root-owned step. Development setups that write the file directly should keep working as they do today.

Today gravarRede builds the interface text from IPLocal, Netmask and Gateway. It then writes that text straight to ctx.config.caminhos.interfaceEth0 with gravarInterfaceEth0. If the write fails, the handler tells the page not to ask for a reboot. That direct write assumes the service can write the file. In the installed layout it probably cannot, so the save always fails there.

I want a second path in the config, pedidoEth0, for a request file. When it is empty I keep the direct write, so development setups and existing configs behave the same. When it is set, I call pedirInterfaceEth0 with the request path, the real path, the text and a wait of 15 seconds. That call drops the request and waits for the root-owned step to take it. I'm not adding a separate flag because the path's presence already says which layout we're in.

pedirInterfaceEth0 should return the same result type as gravarInterfaceEth0, so the existing failure branch still stops the reboot prompt. That covers both a timeout and the step rejecting the request. The config loader, the new header and the root-side step also need changes and still need a look. Tests should pin three things: an empty pedidoEth0 still writes directly, a request nobody takes times out as a failure, and a taken request counts as success.